The end-to-end tests for the kestrix binary do not build or pass on Windows. They assume a closed standard input can be simulated, and they use Linux-only hugepage helpers. The short-run test also expects a "1/1s" progress line that a one-second run does not reliably print. The suite should build and pass on both Windows and Linux without losing coverage where the platform supports it.

The end-of-file stdin test today loops over two `run_options`: a default one and one with `stdin_closed` set. On Windows the runner goes through cmd.exe, which cannot start a program with its standard input closed, so that case cannot be expressed there. I'll build a `std::vector<test::run_options>` with one default entry and add the closed-stdin entry only under `#ifndef _WIN32`, with a comment explaining why. Linux keeps both cases, and Windows still checks that stdin at end of file ends the wait. The `read_hugepages` and `write_hugepages` helpers read and write /proc/sys/vm/nr_hugepages. They only make sense off Windows, so I'll guard them the same way. The large-pages test already branches on `_WIN32`, so it probably no longer uses them there, but that needs a check to avoid a missing-symbol error.

In the short-run test I'll drop the expected "\rbenchmarking... 1/1s " fragment. The progress line's timing at the one-second boundary isn't guaranteed, so asserting it makes the test flaky. The "0/1s" line, validation output and result table stay pinned. Alongside this, the run-records header is switching from `std::barrier` to a project `phase_barrier` header, probably also for portability. The tests here don't touch it directly.